SendTo and the receive-from path on the socket class each check for themselves whether the socket is closed and whether the buffer arguments are bad. The two copies can drift apart. The rule should live in one place and work the same for both calls. A closed socket should report the not-a-socket error. A negative length, or a null buffer with a positive length, should report the fault error. In both cases the call returns the socket error value. There should be tests that pin both cases down.

Today SendTo opens with, and DoRecvFrom contains, the same two guards. If fd_ is negative, they set last_error_ to kWsaENotSock and return kSocketError. If len is negative, or len is positive with a null pointer, they set kWsaEFault and return kSocketError. The code is copied, so any change to the rule has to be made twice. I want one private helper, DatagramCallValid(buf, len). It returns false with last_error_ set, or true, and each caller turns false into kSocketError. I don't have the helper return the error code, because the callers already return kSocketError and read the error through LastError(). A boolean keeps the call sites to one line. The order of checks stays the same: the closed-socket check comes before the buffer check. In DoRecvFrom the call goes after the existing early work and after from is reset to an empty sockaddr_in, so callers still get a zeroed address on failure, just as before.

The helper needs a declaration in the class header, next to the other private helpers, with a short comment. For tests, I'd extend the datagram send/receive test. Calling SendTo with nullptr and len 4 should return -1 with LastError 10014. Calling ReceiveFrom on a TWSocket that was never opened should return -1 with LastError 10038. This probably assumes those constants map to the usual Winsock numbers.